The synthetic camera stream and the synthetic screen stream each carry their own copy of the frame pattern: a 32-bit counter drawn as white and black blocks along the top, a moving white bar below it, and the code that reads the counter back. The two copies can drift apart, and tests that decode frames from either source would then disagree. I want one shared definition of the pattern that both streams draw and read, so they cannot drift. I also want the camera stream's mutex-guarded fields held in a form that can only be reached under the lock.

Today the camera stream's source file defines its own paintGrey, which fills a rectangle with white or black. In BGRA it writes 255 or 0 into the colour bytes and sets alpha to 255. In NV12 it writes luma 235 or 16 and sets the chroma of the 2x2 blocks it covers to a neutral 128. There is also a level helper that reads back the green byte or the luma byte. drawPattern paints the counter blocks only when the buffer is at least counterBits times blockSize wide and at least blockSize tall, then paints a bar at number times barWidth modulo the width, starting 2 times blockSize rows down. frameNumber samples the centre of each block and treats any value above 200 as a 1. The screen stream header describes the same layout with the same blockSize, counterBits and barWidth, so this code is duplicated between the two streams.

I am moving the drawing and the reading into a shared SyntheticPattern. drawPattern still fills the green kBackground and then calls SyntheticPattern::drawCounterAndBar. frameNumber calls SyntheticPattern::readCounter with the threshold of 200 passed explicitly, which keeps the camera's current cut-off. The public constants stay in the class but take their values from SyntheticPattern, so callers that use SyntheticCameraStream::blockSize still compile. The cstring include and the luma constants go with the helpers. The shared version has to keep the clamping and the empty-rectangle early return, the NV12 chroma rounding at odd edges, and the guard on minimum size that makes reading return nullopt.

For the locking, the class currently has a mutable std::mutex and a list of fields commented "guards the fields below". Nothing in the compiler checks that rule. I am putting those fields into a State struct inside Guarded<State>, taking lock() when I need to change several fields and with() for single reads such as activeFormat and isRunning. scheduleLocked becomes schedule(State&). Because it now takes the state by reference, the lock requirement shows in its signature. stop and interrupt both ran the same three steps: clear running, cancel the timer, reset it. That sequence becomes a static halt(State&).

The lock order in start has to stay the same: the call mutex first, then the state lock, as the existing comment explains. In stop, halt runs under the state lock, and then the sync on m_frames happens after that lock is released. That order matters because tick takes the same lock on the frame queue. In interrupt, generation is read while the lock is still held, and Shared::ended is called after it is released, as before. In tick, the pool check now compares against a QSize taken from frameSize or from the format size. The logic is unchanged: the pool is recreated whenever width, height or output format differ.

I could have left the streams on std::mutex and only moved the pattern code. But the screen stream is getting the same State and Guarded treatment, with its own Shared folded away, and it makes sense for both synthetic streams to follow one pattern. The header has to drop its mutex include and add the Guarded and SyntheticPattern includes. The screen stream probably needs the same move to SyntheticPattern::readCounter, and I should check what threshold it uses and how its barPosition reads the bar.

Tests should confirm that frameNumber reads back the number drawn, in both BGRA and NV12, including the values 0 and 0xFFFFFFFF. They should check that a buffer narrower than 128 pixels or shorter than 4 rows returns nullopt. They should check that the bar wraps at the right edge, and that the camera and screen streams produce identical counter blocks for the same number. They should also keep existing coverage for start, stop and interrupt: a disconnected camera refuses to start again, and stop returns only after any frame in progress has finished.